When a connection is added, renamed, marked as a favourite or deleted, the app changes its cached connection list immediately and then writes the same edit into the document. The rules for each edit exist twice, once for the list and once for the document, and nothing checks that they match. A small mismatch, such as an upsert that forgets the favourite mark or an edit to an id that does not exist, would leave the screen showing something different from what is stored. Both sides should follow one set of rules, with a test that proves they agree after every kind of edit.

Today `RemoteApp::dispatch_edit` holds its own `std::visit` over the four actions. Its upsert builds a fresh profile with "Never", `Presence::Unknown` and favourite false, and when the id already exists it copies over last_used, presence and favourite. Rename and SetFavorite loop over matching ids, and delete uses `erase_if`. Separately, `apply_action`'s `upserted_profile` starts from the stored profile, or a default with last_used "Never", and overwrites the fields that the upsert carries. These are two hand-written copies of the same rule. The method name also clashes with `remote::dispatch_edit`, which is why the call inside it needs the namespace qualifier.

I want one shared header, `actions/profile_edits.h`, with `upserted_profile(existing*, upsert)` and `apply_to_profiles(list, action)`. The document applier looks up the existing profile through a small `find_in` over `read_profiles(doc)` and calls the shared `upserted_profile`. The app calls `apply_to_profiles`. I rename the method to `edit_profiles`, so the header declaration, its callers and the tests that use it must follow, and the host dispatch is then called without a qualifier. I could have made the app re-read the document after each edit, but that defeats the instant cached update and still fails when there is no host.

The new test runs one sequence through both `apply` on a `Document` and `apply_to_profiles` on a vector. It compares them after every step, sorted by id because order is not guaranteed to match. The sequence covers a new upsert, a favourite mark, a second id, a rename, a re-upsert that must keep the mark, renaming an id nobody has, a double delete and a favourite on a deleted id. At the end it pins one profile, still marked, named "Upserted again". Whether presence round-trips through the document the same way the cached list sets it still needs a look, since whole profiles are compared.